The headless run can now write a table of system quantities (`--quantities`), but no benchmark covers its cost. The trajectory and picture exports each have a target measured against bare integration steps. I want the same guard for the quantities table, with a row written after every step, so that a slow path shows up before release.

The benchmarks each build an `ExportRequest` for one kind of output, give it a step count from `bench.range(0)`, and pass it to `AgainstBareSteps`. That function compares the export run with plain integration steps. `TrajectoryAgainstBareSteps` and the picture variants follow this pattern, and each has a target ratio in a comment above it. The quantities table has no such entry, so nothing measures it. Computing the system quantities and formatting one row per step could cost more than the step itself.

I'll add `QuantitiesEveryStepAgainstBareSteps`. It sets `SceneFile` to `Scene()`, sets `QuantitiesFile` to an output named `kolicine.csv`, and sets `Every` to 1, which is the heaviest case. I'll register it like the trajectory benchmark: 1000000 steps, 5 iterations, measured in seconds. Its comment states a target of at least 0.7 times the bare step's speed. That is a speed ratio, where the picture targets are cost ratios. I'm assuming that `ExportRequest` exposes a `QuantitiesFile` member and that `AgainstBareSteps` accepts a request with only that output set; both still need checking against the export code.